The MPRIS integration tests for the media service assume that every player change is read the moment it is announced and that nothing depends on the service's clock. That will stop being true once a burst of change reads is spread over time. Two cases also have no end-to-end coverage. One is a player that changes without announcing it; its new track and paused state should still appear within about a second, in both the compact view and the card. The other is a cover whose first download fails; it should appear after a retry even when the player stays quiet. Both matter to real users.

Today these tests drive a real MPRIS host against fake players on a separate thread, with a `ManualScheduler` as the service's clock. The waits are `QTRY_COMPARE` and `QTRY_VERIFY`, which only spin the event loop. That works only while a change is read as soon as its signal arrives. The service will now read a burst of changes at a bounded rate measured on its own clock. With a manual clock that never moves, a `QTRY` wait for "Song A" or "Song B" would just time out. So I need a wait that checks the condition and, when it does not hold yet, advances the scheduler by `MediaService::kChangeReadGapMs` before trying again. That is `waitWhileTimeMoves`. I prefer it to one large advance because a large step would jump past position ticks and change what the elapsed assertions mean.

The pause step needs more care. I set the player's clock to 2700 while the reported position is 2.6 s. That way the assertion proves the shown time comes from where the player says it stopped, not from extrapolating the clock. There is also a subtle ordering problem: the watcher asks for a position again if the player changed while it was being asked. Before I check that sixty quiet seconds produce no `readingHandled`, I therefore wait until the player's `getCount()` stops rising, then advance one read gap. This lets any queued read land before the spy starts. The resume step gets the same extra advance, so the pending read does not disturb the tick check. Some checks move from the engine's shown track to `service.lastInfo()`, because what they really verify is what the service read.

Starting and stopping a player has been copied into each MPRIS test: publish on the player thread with a blocking call, and `qFatal` if that fails. A flood test and the other MPRIS test file need it too, so it belongs on `MprisFakePlayer` as `startOn` and `stop`. The local wrappers stay thin so the call sites keep reading the same. I also put each player under a `qScopeGuard`. A failing `QVERIFY` returns early, which would skip a trailing `stopPlayer` and leave a bus name published for the next test.

For the non-announcing player, the fake needs a way to stop emitting signals (`setSignalling(false)`). The test is data-driven over `setPositionShown(false)` and `true`. The compact view has no position ticks that would happen to re-read the track, so only the service's regular poll can find the change. After a new track or a pause, advancing `MediaService::kPollInterval` must be enough for the change to show.

For artwork, a real download path is needed: a `LocalHttpServer` answers 503 to the first request and a PNG to the next. The PNG helper moves into a shared `CoverPng.h`, since the rig-based test file built its own. The view is compact and the player stays silent, so no later read would bring the cover back. The test advances the clock half a second at a time, up to twenty times. It then requires that artwork is shown and that the server saw exactly two requests: one retry, with no hammering.

What these tests should pin down is that announced changes still show, now through bounded-rate reads. The shown time must come from the player's reported position, and reads must stay quiet while paused. Silent players must be caught by the poll in both views. A failed cover must be retried exactly once and then shown.